There is no way to switch the game between a window and full screen while it runs. Players expect Alt+Enter or F11 to toggle full screen at the desktop's own resolution, with no mode change, and to return to the window at its old size and position. This should also work when no window manager is running.

Today the platform header has only PlatformWindowIsFullScreen and PlatformLeaveFullScreen, so nothing can enter full screen at desktop size. The event translation turns every non-scripted key-down into a kMsgChar when KeyCharacter yields a code, so Alt+Enter probably reaches the game as an Enter character. I want a new window message, kMsgToggleFullScreen, sent once per press and ignoring key repeat. I also need a PlatformSetDesktopFullScreen(window, on) call that the game side can use when that message arrives. The game-side handler still needs a look.

With SDL, the obvious route is SDL_WINDOW_FULLSCREEN_DESKTOP. That needs a window manager to honour it, though. When SDL reports no border sizes, I assume there is none. In that case I record the window's position and size, drop the border, and cover the display bounds myself. Turning it off restores the border, size and position. Tests should check that the toggle types nothing, that repeats are ignored, and that the window's old geometry comes back.